The list-directed input reader accepts "nan", "inf" and reals too large for the destination (such as 1e39 for a float), which lets non-finite numbers reach program output. These inputs should be rejected as errors, and the header comment that describes the accepted grammar should say so.

Today the header comment describing real input lists only Fortran notation: 1, -2.5, .5, 5., 1.5E3, 1.5d-3 and 1.5+3. It says nothing about special values or overflow. The reader probably passes the text to a standard conversion routine, and such routines usually accept "nan" and "inf" and turn an out-of-range magnitude into infinity. So a value like 1e39 read into a float would quietly become infinite and go on into the output. The fix is to reject these cases rather than clamp or pass them through, because any later arithmetic would only spread the non-finite value.

The range check has to be against the destination's type. 1e39 fits a double but not a float, so a single check done at double precision is not enough. I still need to look at what happens to underflow toward zero, and at whether signed forms like "-inf" or "+nan" reach the same error path. Tests should confirm that "nan", "inf" and 1e39 read into a float are errors. They should also confirm that 1e39 read into a double still succeeds, and that the existing notation forms still parse.